Changing any record's field list now stops the whole build with a single opaque digest for the plan envelope or the system description. The error does not say which record moved. I want the written-form check to run as a test instead, and to name the records whose form changed.

This file's only tie to the pin is a static_assert on kWrittenFormPinned for Envelope. It checks against pinned_digest(kPlanWrittenFormDigests, kCompiledPlanSchemaVersion) and reports through PlanWrittenFormChanged. The system IR codec does the same with kSystemIrWrittenFormDigest. Each check folds the whole walk into one 64-bit hash, so a failing build gives only the new number. You then have to bisect the field lists by hand. Keeping a compile-time check would keep that weakness. A runtime test can walk the forms and compare a fingerprint per record instead. To make that possible, WrittenForm needs to carry its record's type_info and each WrittenField its codec's type_info. With those, the test can print readable names.

Once the pin is gone, I drop the pinned tables and report templates from the headers, along with kWrittenFormPinned and ReportUnpinned. Here, the written_form_digest include goes. I still need Envelope's field list, probably from envelope_record.hpp rather than plan_field_lists.hpp; that needs a look. The test must still fail on any change to the plan envelope or the system description. It should name the changed record, and for the plan it should demand a schema version bump.